The loop-services wrapper that forwards every call to the platform's services is test-only today. The game itself needs it too, for a fast clock that overrides only a call or two. Make it usable from game code as well as from every test that relies on it.

Right now Forwarding_Loop_Services lives in the test helpers, in namespace test. It forwards each velk::Loop_Services call to a held reference, and tests such as Menu_Services subclass it to override the clock or key handling. I want the game's fast clock to follow the same pattern. Game code should not include a test header, so I'll move the class into the velk include tree and namespace. Inside velk the velk:: qualifiers on Loop_Services become redundant. I'll also reword the comment, since callers are no longer only tests. Keeping a copy on each side would let the two drift, so one shared class is better.

Every test that derives from it has to change, which means each #include "forwarding_loop_services.h" becomes "velk/forwarding_loop_services.h" and test:: becomes velk::. One user already names it without a qualifier, so it probably sits inside or imports test. That one needs velk:: too. The constructor calls written as Forwarding_Loop_Services(...) still resolve through the injected base class name. The build files probably need a look to drop the old test header. No behaviour changes, so the existing tests compiling and passing as before is the check.